Three places in the code each carry their own private copy of two small routines. One parses the exchanges' "26-Jan-2024" dates. The other reads a whole file into a string. The copies live in the trading calendar, the NSE site downloader and the corporate actions reader, and they have already begun to drift. The corporate actions version splits and trims differently from the other two. The date format and the file reading should each behave one way everywhere, so that a fix or a new rule lands once and all three callers get it.

In the trading calendar file, TradingDate trims the text, splits it on '-', and insists on three fields with a four-digit year. It parses the day and year as digits and the month through MonthFromName, then hands the result to ValidDate. ReadAll fills an ostringstream from a binary ifstream. NseSite has ListDate and ReadText, which match these line for line apart from the path conversion through PathOf. CorporateActions has ExDate, which uses the allocating Split and Trim and checks the year length only after parsing, along with ReadWhole. They all do the same job and differ only in small details.

I am putting the date parser next to MonthFromName and ValidDate as DateFromDayMonthName. Its header comment says it accepts blanks around the date and rejects an impossible date. The file reader I am putting beside ReplaceFileWith in the temp-file header as ReadWholeFile, taking a filesystem path and returning an empty string when the file cannot be read. Taking a path rather than a string fits the calendar's fs::path; the string callers wrap their argument in PathOf. A missing file still reads as empty, as the old ifstream versions did, and KeptActions already treats empty text as having nothing kept. The fstream and sstream includes can then go from the trading calendar, and the temp-file header is included in their place.

A test should pin the shared parser on " 26-Jan-2024 " with blanks, "31-Feb-2024", a two-digit year, a missing field and a bad month name. It should also check that the corporate actions' exDate still parses identically. For the file reader, an absent file should give empty text and a binary file should round-trip its bytes.